The render, export-pdf and print commands are slower to start than they should be. Every run loads all Susie picture plugins up front, even when the document needs none. The output backend also only gets ready once drawing begins, so it never overlaps with reading the document. I want plugins loaded only when a picture needs one. The PNG or PDF backend should get ready while the document loads. The output must stay exactly the same, and `--ops` must do no extra work.

Right now `loadForDrawing` applies the printer DPI and computes surface pixels. It then calls `LoadSusiePlugins()` with no arguments before building the `DocumentEditor` and loading the file. `runRender` and `runExportPdf` both go through it, and `runPrint` makes the same call itself. So every drawing command loads every plugin, and that cost comes before any output work. Passing `ModuleLoading::OnDemand` in all three places keeps the call sites but defers the expensive part. I still need to check that the picture loading path triggers a plugin load when a format needs one.

For the backend, I'll construct an `OutputWarmUp` object before the document loads. It probably starts preparing the backend so that this overlaps with parsing. It is a scoped object, so it lives until the command returns. The kind depends on what the command produces. `runRender` picks `Vector` when `--pdf` is given and `Raster` otherwise. `runExportPdf` and `runPrint` always use `Vector`. With `--ops` the renderer only records canvas calls, so no warm-up is wanted. That is why `runRender` holds it in a `std::optional` and only emplaces it when `--ops` is absent. The `--ops` check comes first, so `--ops` together with `--pdf` still gets no warm-up. If loading fails, the function returns 1 and the object is simply destroyed, so it must not leave work hanging.

Tests should check three things. PNG, PDF and exported output stay identical. `--ops` output is unchanged. A document with a picture that needs a Susie plugin still decodes that picture when plugins load on demand.